The month-page benchmarks no longer compile. They call month initialisation and save all on the controller, and they click the page's buttons by looking them up through their object-name strings, such as "btnYokunen" and "btnM11". The shell's steps have moved to the main window's sequence, and the page now exposes its buttons as typed members. The benchmarks need to drive the same paths the program actually runs, and the file needs the project's GPL licence header.

Today BM_MonthInitialisation and BM_SaveAll call program.controller->initialiseMonths() and program.controller->saveAll(). In the main window these steps now belong to a sequence object built with the controller, the dialogs, the window and its ports. Month initialisation and save all probably no longer sit on MainController, or they no longer include the window's and month view's parts. Calling them on the controller would time something other than what the user triggers. So I call them through program.window->sequence(). That way the measured work covers the window's collected state and the month view's stores, which the sequence now holds. BM_JumpFarAndBack looks buttons up by name through page->button("..."). I switch to the page's buttons() struct, with nextYear in place of btnYokunen and thisMonth in place of btnM11. That keeps the same jump-forward-a-year-and-back loop but is checked by the compiler.

I still need to confirm that MainWindow exposes a public sequence() accessor. I also need to check that initialiseMonths and saveAll still return values, so DoNotOptimize keeps working. The Program fixture may still build a controller. The window's constructor now takes ports, so the fixture may need a look. No assertions change. The benchmarks only have to build, and run the same three scenarios with five repetitions each.